Record declarations have no way to say that one field's record shares the keys of the enclosing table. Today every field has its own key. A common config shape has a few known keys plus a group of settings from another record, and these arrive as siblings in the same table rather than nested under a sub-key. Users should be able to mark such a field as flattened. It then takes all keys that no other field names, and its own keys are written back into the enclosing table. Users also need a way to declare that a record may only be read from a table, never from an array.

Right now `RecordCore::read_table` walks the table members and looks each key up with `find`. A key that matches nothing is either skipped under `ignore_unknown_` or rejected with the "unknown field" message built from `names_`. `write` puts each field's value under its own key. `read` also sends any array to `read_array`, which maps positions to fields. So every field must be exactly one key, and there is no way for a nested record to share its parent's keys.

My plan is a `flatten` flag on `FieldBase`. When the table has a flattened field, unmatched keys are not rejected. I collect them into a `rest` table that carries the parent's `pos` and `end`, so errors point somewhere sensible. After the main loop, each flattened field reads `rest` through its normal codec. The check for unknown keys then falls to the inner record, which keeps its own `expected` list and its own ignore setting. I considered giving the flattened record a view of the parent table, but copying the leftover `Member`s is simpler and reuses the existing read path unchanged. If two fields are flattened, both get the same `rest`. I'm accepting that. With flattening, `ignore_unknown_` on the outer record no longer decides anything, because the leftovers always go down.

A flattened field has no key of its own, so `find` must skip it. Otherwise a stray key that matches its name would land on it. It must also be left out of `names_`, so that error messages only list real keys. Because `.flatten()` is applied after `add`, I pull the name rebuild out of `add` into a `refresh_names` step that the modifier can call again. The required-field check has to skip flattened fields, since they never go into `seen`. On write, I expect the flattened field's value to be a table and splice its members into the outer table. That skips write policies, which make no sense for a merged group.

The array form breaks once positions no longer match keys. I only take the `read_array` path when the array form is enabled and `names_.size() == fields_.size()`, meaning nothing is flattened. Otherwise an array falls through to the usual type error. Separately, a `no_array_form()` record option lets users turn positional reads off on purpose. The header needs `array_form_`, a `has_array_form()` accessor, the new modifiers and updated doc comments. Other code that reads `fields()`, such as schema or description helpers, probably needs a look to handle flattened fields.

Tests should cover these cases. Leftover keys reach the flattened record and round-trip through a write as siblings. An unknown key is reported by the inner record's message. A required field inside the flattened record is enforced. An outer key named like the flattened field is not caught by it. An array is rejected for a record with a flattened field and for a record declared with `no_array_form()`, while plain records still read arrays.